The checks that the console conversion runs on setting values live in two places. The limits for quality, width, height, brightness, contrast, gamma and per-format bit depth are written inline in the run code, while the error texts sit beside the command-line option definitions. Nothing outside the command-line layer can reuse them, and a limit and its message can drift apart. The app layer should own each value's check and its message, so any front end judges settings the same way. Console behaviour and error texts must stay exactly as they are.

Today `RunConsoleConversion` does two things for every format line it prints. It tests BPP lines with a local `DepthAllowed`, which accepts 0 and otherwise looks the value up in `AllowedDepths(ext)`. It tests Quality lines against the range 1 to 100. Further down it checks that `ImageWidth` and `ImageHeight` are not 0, that brightness and contrast lie between -100 and 100, and that gamma satisfies `g >= 0.01f && g <= 9.99f`. On failure it calls `CheckMessage`, which finds the `SettingOption` by name and returns its `check` string, or the option name when there is none. So each bound is in this file and each message is in the option table. Only code that links the command-line table can know either.

The fix is to move both halves into app, in a new value-check header. Each check is keyed by option name and carries its message and a way to test a `ConverterSettings`. Depth stays separate because its allowed set depends on the output extension, not on one option. So app gets its own `DepthAllowed(ext, depth)` and a `DepthCheckMessage(ext)`. I could instead keep the message field on `SettingOption` and only move the bounds. That would still split one rule across two layers, and app would still depend on cli for text. Putting the message beside the test is the point of the change.

In this file, `CheckMessage` becomes a lookup of the value check's message, still falling back to the option name. A small `Passes(option, settings)` replaces each inline comparison. The BPP report lines no longer need an option name, because the depth path goes through the extension, so their `option` becomes nullptr and its comment says it serves Quality lines only. The per-format loop splits into a depth branch and a quality branch. The local `DepthAllowed` goes away in favour of the app one.

Several edge cases need care. The app `DepthAllowed` has to keep treating 0 as allowed, or every format with an unset depth would start failing. The gamma check has to keep the negated form so that a NaN still fails. `Passes` treats a missing check as passing. That is convenient, but it means a misspelled option name silently skips validation, so every name used here ("--WIDTH", "--HEIGHT", "--BRIGHTNESS", "--CONTRAST", "--GAMMA", "--JPG-QUALITY", "--WEBP-QUALITY") must have an entry. The depth message has to reproduce the old per-format wording, such as "Invalid bmp-bpp value", from the extension.

Outside this file, `SettingOption` loses its `check` member. The row builders `Int`, `IntOn`, `FloatOn`, `Text`, `TextOn`, `Key`, `KeyOn` and `Switch` stop taking or passing it. The option table drops its message strings, and the header comment should point readers to app for the checks. Any other reader of `SettingOption::check` will no longer compile and needs a look. It is probably only this file. `AllowedDepths` is likely needed by the app depth check too, so I should confirm where it lives.

Tests should pin behaviour at the boundaries. Quality should accept 1 and 100 and reject 0 and 101. Width and height should reject 0 only when resizing is on. Brightness and contrast should accept -100 and 100 and reject one step beyond. Gamma should accept 0.01 and 9.99 and reject values outside that range and NaN. Depth should accept 0, accept a listed value and reject an unlisted one. Each failure should print the same message text as before. A test should also assert that every option name the run asks about has a value check, so the pass-on-missing fallback never hides a typo.